The CLI's import command works out on its own whether a file is MIDI or MusicXML. The GUI's import entries need that same decision. The rule should live in one place next to the readers, so both front ends treat the same bytes the same way regardless of the file name.

Right now importFile in the CLI checks the first four bytes itself. If the buffer holds at least kMidiHeader's four bytes and they equal "MThd", it calls readMidi. Otherwise it calls readMusicXml, which covers both plain text and compressed .mxl. The GUI import actions that are coming will need exactly this choice. Copying the check would let the two drift apart, for example if someone later tightens the header test or adds a format in one place only. So I'm moving the sniffing into a readScore function declared beside readMidi and readMusicXml. Its comment will say that the content decides and the file name does not.

The behaviour should stay exactly as it is. A buffer shorter than four bytes still goes to MusicXML, and so does anything without the header. I'm leaving the error path after the read unchanged. I'll check that readScore keeps the size guard before comparing bytes. Tests should cover a MIDI image saved under a .musicxml name and the reverse case, plus a truncated file, to confirm that detection ignores the extension.